Today every script line loses its control bytes as soon as it is read. That also quietly alters values the menu never shows, such as file names and commands, and the checker warns about a whole line. Control bytes should be left out only of the texts the menu displays, and the checker's warning should be about those texts.

At the moment, prepareScriptLine cuts the comment, drops every byte isControlByte flags, and trims blanks, so the filtering hits every key alike. For display this is right, since a NUL or form feed would show as a box. But a BACKPICTURE, MUSIC or RUN value, or an item's command, gets changed before it is used. The checker matches this: it scans the raw line and says "the line holds control bytes". I want prepareScriptLine to only cut the comment and trim. A separate withoutControls will do the filtering where a text reaches the screen: TITLE, ABOUTTEXT, STATUSTEXT, and an item's caption, info and status fields in layoutPage.

In checkKey, the warning moves to the value. For Text keys I check the whole value. For items I check only up to the third "|", which covers the caption, info and status fields. A small helper finds that bar and falls back to the value's end when there are fewer bars. The message now says "the text holds control bytes". One edge I should confirm: trimming now happens before the filter, so a control byte at a line's edge can probably leave blanks next to it in a shown text. The unit test should pin that withoutControls drops NUL, form feed and DEL but keeps a tab and UTF-8 bytes. The checker case's expected message also has to change.